The headers and sources in the boosting code are wrapped and ordered by hand, so the layout varies from file to file. Bring them in line with the project's automatic formatter, with wider lines and sorted includes. Formatting-only diffs then stop cluttering real changes.

This header declares boost_model and fit_by_mode with the parameter list wrapped so that `const FitSpec& spec` starts the second line. The formatter's wider column limit puts spec on the first line and leaves only `const CatEncoderStore& cat_encoders` on the continuation. Nothing here changes semantically. The declarations keep the same types, order and names, and the comments stay as they are. fit_model_unchecked's signature probably needs a look as well, in case its wrapping changes too.

The definitions in the matching source must be reformatted the same way so the two stay visually consistent. The multiclass header and source, the include order (tbb before the project headers, alphabetical project includes) and the validate test go through the same pass. The test's lambda bodies come out with odd indentation, which is unclear but harmless. The only check needed is that everything still compiles and the existing tests pass unchanged, since behaviour is identical.